Table column headings can only be repositioned together with their columns, and every move also resets the heading's mouse hit area. We need a way to move a heading's visual position and width alone, leaving the column layout and the heading's clickable region untouched. A heading's locked state should also be readable, not only settable.

Today the container offers setColumnPosition, which forwards the new x and width to the table, if there is one, and then calls moveHeading. moveHeading computes the new rect from the table's left margin plus x, sets the view size, and always calls setMouseableArea with that rect before invalidating. So there is no way to nudge a heading on its own, for example during a drag or animated resize, without also touching the table's column and the area that receives clicks. I add a virtual setHeadingPosition that does the same bounds check on the index but calls only moveHeading. Rather than copying the rect logic, I give moveHeading a mouseArea flag. setColumnPosition passes true, so its behaviour stays the same, and the new call passes false.

Callers probably also need to know whether a heading is locked before they move it. So I add an isLocked getter next to setLocked. Any other callers of moveHeading in the implementation still need a look, so that each passes the flag it means. A test should check that setHeadingPosition changes the heading's view size but leaves its mouseable area and the table's column position unchanged. It should also check that an index that is negative or not less than the heading count does nothing.